Each gateway probe starts a fresh thread through std::async, and the future it leaves behind blocks in its destructor until the connect attempt ends. Probing should reuse one background thread, started only when a session first waits for a gateway, with unchanged answers.

Right now ask keeps a std::future<bool> from std::async. While it is not ready, ask returns Trying. Once it is ready, ask takes the value with get, and a connected result on the same port gives Reachable. Any other case parses the port and, if it parses, launches another async task. Every try creates a thread. A future from std::async also waits in its destructor, so destroying LineProbe during a slow connectTo stalls whoever owns it.

I will give the probe a lazily created BackgroundWorker and have the task write a small ended/connected record into an optional under a mutex. ask takes that record with std::exchange, so it is cleared once read and the next call starts a new try. A port that fails to parse still returns Trying without queuing work. The task now captures this. Because of that, worker_ has to be declared last so it is destroyed before mutex_ and try_. What BackgroundWorker does on destruction with a task still queued or running needs checking. Tests should pin these cases: Trying while a try is in flight, Reachable only after a successful connect on the same port, a fresh try after a changed port or a failure, and no worker before the first ask.